The watch command mirrors the daemon's poll layout and opens the receiver without a grab so the daemon keeps it too. It should also open the receiver read-only, as the daemon does, so watching never opens the device with write access it does not need.

Today run_watch sets up the daemon-style poll set: slot 0 is an inotify watch on the input directory, and slot 2 holds the receiver, opened without a grab so the daemon still gets its events. The comment claims this matches the daemon's receiver handling, but nothing in this function chooses the open mode. Whatever mode the shared opener uses by default applies here, probably read-write, so watch opens the device more permissively than it needs to just to observe it.

The shared opener appears to read a global, g_receiver_open_mode, so I set it to O_RDONLY before the slots are filled. This leaves the shared open path alone and does not require a new parameter threaded through every caller. That needs fcntl.h for O_RDONLY. I still need to check where the global is declared and what its default is. Because it is a global, any later open in the same process will also be read-only. A test should confirm that the receiver fd in the watch slot is opened O_RDONLY and that events still come through.